When a query's selection line or sort names a field that lives in another file's records, or a work field, the attach currently accepts it. The test or sort then reads bytes at that field's offset in the query's own records, which belong to something else. Such an attach should fail, the same way it fails for a field the dictionary lacks or a line reading past its record.

Today the query definition struct records only how far `test` reads into a record (`reads_to`), and the query build compares that against the record length. `pb_line_test` resolves the left and right elements through the dictionary and uses their offsets and lengths, but never asks which file an element belongs to. Likewise, the sort fields that `pb_qfi_define` looks up are checked only for existing and for fitting inside the record. So a field of file OTH, or a work field, quietly reads the ORD record at a foreign offset.

My plan is to have the definition collect the set of files whose fields the test and the sort read. For each element I record its file name, or an empty string for a work field. The build then rejects any name that differs from the base file's trimmed name; an empty string never matches, so work fields are rejected too. I'd rather gather this in the header's `PbQueryDef` than check inside `pb_line_test`, because the line test does not know the query's file. For that reason it gets an optional `files` output that defaults to null, so existing callers keep working. A literal on the right side contributes no file. If the set is empty, nothing is checked. The test should add elements Y (file OTH) and W (a work field) and show that both as a selection line and as a sort they fail the attach.